Today a cloud report can only be loaded by reading the whole report configuration file. There is no way to add a single report at runtime from a piece of XML text. Callers that receive one "Report" definition, for example from the server, would have to write it into a file or copy the parsing themselves. We want a public way to hand the analysis object one Report element as a string. It should parse and validate the element exactly as the file loader does, replace any report of the same name, and return whether the report was accepted. A malformed or refused definition should be logged, not silently dropped.

Right now AnalysisReportConfig loads the document and calls ClearReportConfig. It then walks every element child of the root and builds a TKrCloudReportItem inline. It reads the attributes from Name through ModuleName and ReportType, collects Command children when the report type is neither rtPR nor rtNone, and reads a Table child when the report has a name. It tracks a refusal string that starts as "the report has no name" or "the report has no table", and ReadTable overwrites it. A non-empty refusal is logged as a warning and the report is skipped. Otherwise the item goes to DynamicAddReportItem. All of that logic lives inside the loop body, so nothing else can reuse it.

The need is to add one report from XML text without touching the rest of the configuration. DynamicAddReportItem already does the replace-by-name work and the table-lock assignment, but it takes a finished item. The missing piece is the parsing and validation of a single element. Duplicating it would let the two paths drift apart, especially the refusal rules. So I'm pulling the per-node work out into a free function, ReadReport, in the anonymous namespace. It returns the item, or nullptr with the refusal filled in. On top of it I'm adding a private member that reads, logs, and adds a node and reports success as a bool. The file loop shrinks to one call per child, and the new public entry point parses the string and delegates to the same member.

I considered making the public method take a pugi::xml_node directly. That would push pugixml onto every caller and let them pass arbitrary nodes. A string keeps the interface simple for whatever hands us the XML. The header still needs pugixml included, because the private helper's signature names pugi::xml_node.

For edge cases in the string path, a parse failure and a root element whose name isn't "Report" both get a warning that includes parsed.description(). On a wrong element name that description probably reads as success, which is slightly odd but harmless. The file path doesn't check element names at all, so I'm leaving that behaviour as it is. When ReadReport refuses an item, the item is gone by the time we log. The log therefore re-reads the Name attribute from the node, which gives the same text as before. The warning wording "AnalysisReportConfig: report ... skipped" stays the same for both paths. That is a little misleading for the runtime path, but it keeps existing log searches working. Unlike the file load, the string path doesn't clear existing reports, so it really is additive, and same-name replacement comes from DynamicAddReportItem.

Locking is worth a look. Whatever protection DynamicAddReportItem already has applies equally to both callers, since I'm not adding any state of my own. I should still check whether runtime callers can race with AnalysisReportConfig.

Tests should cover several cases. A valid Report string with a Table should return true and be retrievable by name, and adding it again should replace it. A string missing a Name, or one without a Table, should return false and leave the reports unchanged. Malformed XML, and a well-formed document whose root is some other element, should also return false. Finally, a file-based load should still produce the same set of reports and skip the same refused entries as before.